When the interface switches to a right-to-left language, the tabs of the main window's page control stay at the left edge. Everything else mirrors. The tabs should start on the side where the text begins, so that the whole window reads consistently in that language.

At present followTextDirection counts the characters in each direction and sets the application-wide layout direction with QGuiApplication::setLayoutDirection. Only when the direction flips does it move the fixed-place controls to the other side. The page control (PageControl1) gets the new direction, but it probably places its tab bar only when it is shown, resized or restyled, so nothing makes it lay out again. I send PageControl1 a QEvent::StyleChange right after setting the direction. That is the cheapest way to trigger its own placement logic without touching its geometry by hand. I send it before the early return for an unchanged direction, so it also runs on a repeat call.

The include order needs tidying too. The test for labels keeping clear of their boxes should check that the tab bar's geometry sits near the right edge when mirrored and near the left otherwise. Tests that click radio buttons at a fixed offset break when the layout is mirrored, so they should set the buttons checked instead.